A server without a desktop can be administered only from the command-line tool. It needs a browser-based console that runs while the server runs, so admins can work remotely. The console should be off unless `AdvCon\WebPort` is set, and it should stop cleanly when the server shuts down.

CServerApp::Run reads the bind address from `AdvCon` and starts the service listeners. It then hands control to the status loop. On shutdown it ends SmartPop and stops the listeners with a 1000 ms wait. I want a web console object that lives for the whole run, the same way the listeners do. It can be a local object declared right after the listeners start, with Start called there. Start itself decides whether to run from `AdvCon\WebPort`, so when the value is missing nothing listens and the server acts as it does today. The admin tool gains `web port` and `web password` commands. The tool says a changed port applies at the next start, so reading the port once at Run time fits.

On shutdown I stop the console after EndSmartPop and before listeners.Stop. That way no admin requests are still being served while the listeners and the spool are torn down. The tool's checks now live in delivery/AdminRules so the console can share them. A test should confirm three things: Run starts no console when `WebPort` is missing, Stop returns during shutdown, and it is safe to call Stop when the console never started.